Several GUI test files each carry their own copy of the same real-input helpers. These are the visual-tree search for Repeater delegates and popup contents, the wait for the window to prepare fresh frames, and the xdotool click in the middle of an item. The copies have drifted: different timeouts, and some ignore the exit status or print nothing useful when xdotool fails. The tests should share a single implementation. A failed or hung xdotool run should report the command line and what xdotool printed on stderr, so that flaky clicks in CI can be diagnosed.

In this test, `dentro` falls back to a private static `buscarVisual` taking a `QLatin1String` when a popup's content sits outside its object tree. `clic` waits for the item to be visible with a non-zero width, then calls a local `dibujado`. That function spies on `QQuickWindow::afterAnimating`, calls `update()`, and waits with ESPERAR for two frames. `clic` then computes the item's centre with `mapToGlobal` and runs xdotool inline with mousemove, sleep 0.15 and click 1. Only the exit code is compared, so a failure says nothing about the arguments or stderr. Near-identical copies live in the other test files, and their timeouts and checks differ slightly.

I'm moving all of this into one shared helper translation unit. It has an overloaded `buscarVisual`, one by predicate (which the mods test needs) and one by `QString` name; both handle a null root. It also has `ejecutarXdotool`, which returns an empty string on success and otherwise a message naming what went wrong, and `clicXdotool`, which builds the argument list for a centre click. Last is `dibujado(QQuickWindow*)`, which returns a bool. The helpers return values instead of using QVERIFY because QVERIFY only returns from the enclosing void function. Each call site can then wrap the result in QVERIFY2 with the message. Waiting is done with `QTest::qWaitFor` so the helpers do not depend on the ESPERAR macro.

Here I include the new header, delete the static search and the local `dibujado`, and switch the popup lookup to `QString::fromLatin1(nombre)` to match the new overload. `clic` keeps its visibility wait, then verifies `dibujado(ventana)` and runs `ejecutarXdotool(clicXdotool(destino))`, checking that the returned message is empty. The other test files get the same treatment. Some of them keep a thin member `dibujado()` or `xdotool()` wrapper, and the one that checks the click point lies inside the window keeps that check. The new source file also has to be added to each of these test targets in the build, which I still need to look at.

There is an edge case to watch. The helper now also treats an abnormal exit (a crash) as a failure, where the old code only compared the exit code. Behaviour should otherwise stay the same. Good checks are that the existing click-driven tests still pass, and that running with xdotool missing or failing produces a readable message instead of a bare comparison failure.